The run's wavelengths, radiation and background live as loose globals, so code such as the profile tables cannot be built from lines or a radiation other than the run's. These should be grouped into run objects and passed explicitly, so the computations are testable on their own.

Elsewhere the loose globals are being folded into objects. The wavelengths become `model::thelines`, the polarisation and X-ray state become `core::theradiation`, the background becomes `model::thebackground`, and the scattering factors become `thescattering`. `hinit`, `unt1`, `residuals`, `modell` and `ableitungen` now take these objects explicitly. This test file still reads the old bare `l0` and `pol`. It will not compile once those globals are gone.

Here the fix is small. In the gap test, the expected `skmax` comes from `sinxmax` times `thelines.l0`. The diagram test checks `theradiation.pol` against 0.8. I leave the assertions themselves alone, because the values are the same and only their home changes. Other tests in this file probably call `hinit`, `setxray` or `afainit` too and need a look. In the other fixtures, the tables test checks the new behaviour: `hinit` given one line and a polarised radiation with factor 0.5 gives two rows per point, and an unpolarised radiation gives a null `polk`.